With Continuo on, playback only stops by itself once every track in the queue has failed to open. A file that opens but yields no sound, such as an empty file, counts as played, so a queue of such files, or a mix of them and broken ones, goes round forever with nothing heard. Playback should end once a whole pass of the queue has gone by unheard, with each track either failing or playing nothing. The last failure, if there was one, should be reported once. A single file played alone should end after itself in every case.

Today the sequencer has two ways a track can end. `endOfStream` means the track played, and `couldNotPlay` means it failed. The Continuo guard counts failures since the last track that played, and stops when that count covers the queue. The old test pins this down. A Continuo queue of x and y that fails over and over starts "xy", finishes, and names only /m/y.mp3. A non-Continuo queue with one broken track in the middle skips it, ends once, and reports nothing. The flaw is that an empty file reaches end of stream at once and looks like a real play. It resets the count, so a queue of empty files under Continuo never stops.

The fix is to give the sequencer a third outcome: the track ended but nothing was heard. The player probably has to tell this apart from a normal end and send it on through a separate slot, which I'll call `playedNothing`. What reaches it on the player side, and how the playback wiring connects it, still needs a look. The rule I want is one record per pass. Both failures and empty plays count towards "a whole pass unheard". Only a track that really played clears the record. Failures still decide which file the message names, and that is the last one to fail. I prefer this to treating an empty file as a failure. An empty file is not an error, so a queue made only of empty files should end quietly with no message.

The edge cases are the heart of it, so I'm turning the single test into a table of rows. "fe" over a and b ends and names a, because the empty b adds to the pass but does not replace the failure to report. "fef" over a, b and c names c. "ffppff" over a, b and c must not finish: the played c and a clear the record, and the pass that follows is too short, so the started string is "abcabca". "epee" over a and b ends after the second pass with no message, which shows that a played track starts the count again. A non-Continuo "pfp" still skips the failure quietly.

A file played alone through `playOne` has its own rows. With Continuo or Random it must end after the one play rather than loop. A single file that fails ends and is named. A single empty file ends with no message.

Each row sets `options`, clears `started`, `failures` and `finishes`, and builds its queue from single letters. A leading "=" marks a lone file. The row then feeds the end events in order and stops as soon as `finishes` moves, so no event leaks past the end. Afterwards it checks the started string, the finish count and the named failure, with `row.what` attached to each check so a failing row identifies itself. It calls `sequencer.finish()` between rows so each one starts from a clean state.

Separately, I'm adding an inactive "avi" format and an f.avi file to the format-filtering test. The expected queue stays a.MP3, b.wav and c.mpeg. This pins down that a file whose format is listed but switched off, with no active twin in a different case, is left out. That is the other side of b.wav getting in through the active "WAV" entry.